The game tests read unevenly. Inside the long scenario tests (the move/shoot/pause one, the idle-game-lost one and the save/load one), some phases are separated by a blank line before their explanatory comment and others are not. The comments already mark where each phase starts, so the blank lines add nothing and make the tests look inconsistent. Please make the spacing inside these test bodies uniform so that each phase is introduced only by its comment. Test behaviour, assertions and comment text must stay exactly as they are.

In the game test fixture, each long TEST_F walks through several phases. Each phase opens with a comment that names what it checks, such as "Pausing keeps the background and draws no object", "Nothing moves or is redrawn while waiting", or "L when paused rebuilds six objects…". Some of these comments also have an empty line before them and some do not. The comment is already the separator, so the extra blank line only adds height and makes the spacing uneven from one test to the next.

What I want is for each phase comment to follow directly after the previous phase's last assertion. One option is to keep the blank lines and add them where they are missing. But that makes the bodies longer, and the comments already mark the breaks well. Another option is to split the scenarios into separate tests. That would change what gets exercised, because the phases depend on state that carries over within one game: the `stars` background captured before pausing, and `lostObjects` kept across the SPACE continue. So that is out of scope. Removing the blank lines is the smallest edit that makes the spacing uniform.

The edge case to watch is touching anything other than whitespace. Each affected spot sits between an assertion such as `EXPECT_TRUE(frame("play"))`, `EXPECT_EQ(background(), stars)` or the `std::make_pair(230, 610)` check and the next comment. Only the empty line goes. The statements, the comment wording and the order all stay the same. Blank lines at the top level between TEST_F blocks are a different matter and stay as they are. The other test files probably deserve a look for the same habit, but I am not changing them here.

No new test is needed. The existing ones should still compile and pass unchanged, and that is the check: the same assertions run in the same order against the same engine state, covering pause, scoring, loss recording, continue and restart, and save/load.